When a roll's history or a label reprint fails to load, callers learn the reason by passing an optional out-parameter beside the returned result. Nothing forces a caller to ask for it. Each reason enum also carries a `None` value, which exists only to describe "no failure" and can never be a real cause. The tests show the awkwardness: they preset the reason to `Query`, then assert that it was reset to `None`. The reason a load failed should travel with the failed result itself, so that a reason exists only when something actually went wrong.

Today `LoadReprintLabel` and `LoadRollHistory` return a plain `Result<T>` and take an optional pointer, `ReprintFailure* why` or `HistoryLoadFailure* why`, that defaults to nullptr. Inside each function a `fail` lambda writes the kind through the pointer, if one was given, and builds a message-only failure. At entry the function writes `None` so that a successful call leaves the caller's variable in a defined state. This is why both enums contain `None`: it is the "not failed" marker for the out-parameter. The reprint controller declares `why = ReprintFailure::None` and branches on it. The tests start from `Query` so they can catch a function that forgets to reset the value.

The underlying problem is that the result and its reason are two separate channels that callers must keep in step. The message already lives in the `Result`, but the kind does not. A caller that skips the pointer gets no kind at all, and a caller that passes one still has to reason about `None`. I want the kind to be part of the failure. With a `Result<T, E>` whose failure holds both an `E` and the message, each `Failure` site names its kind directly. The `fail` lambda and the entry write go away, and `None` can be dropped from both enums, because a reason only exists on a failed result. Callers then read `reason()` beside `error()`.

Another option would be to keep the pointer and only remove `None`. That would leave success without any defined value for `*why`, which is worse than now. Returning a `std::pair` or a struct would spread ad-hoc shapes across the code. Putting the kind in `Result` itself fits how both functions already return.

In this test file, `Listed` gets the new result type for the history. `ReprintGivesTheTextsOfTheSave` drops the `why` variable and the `None` check, since `ok()` now says everything a success needs to say. In `ReprintReadsTheStoredRoll`, the table column that held `ReprintFailure::None` for the printed cases needs another way to say "this case prints". I'll make it a `std::optional<ReprintFailure>`: `std::nullopt` means printed, and the Gone and Weight rows keep their kinds. That requires `<optional>`. The loop then asserts `t.ok() == !c.why`. Only on failure does it compare `t.reason()` with `*c.why` and move on. I don't want to call `reason()` on a success, since it probably has nothing meaningful to return there.

Outside this file, the history test asserts `reason() == Weight` on the unweighed list. The reprint controller switches its Query and Gone branches over to `texts.reason()`. The controller's `ProgramRecords` include also goes. Any other caller that passes `&why` or refers to `None` still needs a look. That includes whatever shows `HistoryLoadFailure` to the operator, because removing `None` breaks any code that compares against it.

The tests should pin down that each case which should print really succeeds, with the stored texts: as listed, a lot chosen but not saved, corrected elsewhere, and an order no longer stored. They should also pin down that each failure carries its own kind: Gone for a deleted roll and Weight for a non-numeric weight. On the history side, a roll without a weight must fail with Weight. The error message still has to come through `error()` for the assertion output.